The "New Database from Delimited Text" panel cannot be translated. Every string the user sees is a fixed literal that never passes through Qt's translation machinery. That covers the window title, the field labels, the accessible names, the intro text, the file dialog titles and filters, the error alerts and the progress dialog. Anyone running the application in another language still gets English here, while neighbouring import, export and sync dialogs are being made translatable. All of the panel's user-facing text should be translatable, and file paths, object names and other non-interface strings should stay exactly as they are.

Right now ImportNewDatabasePanel builds every piece of its interface text with QStringLiteral. That includes the checkbox text, the window title, the accessible names of the name and file boxes, the Browse button, the form labels, the Import button, the intro paragraph in SetDelimiter, the caption and filter passed to alerts_.OpenFile and alerts_.SaveFile, the "Choose a text file." alert, the "Making a new database from" phrase handed to ImportPreviewDialog, the progress dialog's label and Cancel text, and the two failure alerts after import and save. None of these is seen by lupdate or looked up at run time, so a loaded translator has no effect on this panel.

The panel is a QObject-derived widget, so the natural fix is to swap each of those literals for tr(). The strings are then filed under the panel's own class context, the same way ImportPreviewDialog and SyncSettingsWindow are being handled. QCoreApplication::translate with an explicit context is only needed for free functions such as DelimiterName or ImportFilter, where there is no class to supply one. Inside a member function, tr() is simpler and keeps the context tied to the class. I am keeping the "\u2026" ellipsis escapes inside the tr() text, as the sibling files do, so translators see the same ellipsis character.

Some strings must not change. setObjectName("importNewDatabasePanel") is an identifier that tests or style sheets probably rely on, so it stays a literal. The same goes for the ".pdb" suffix appended to the target path, the QLatin1String(".pdb") comparison and the QLatin1Char('/') join. The settings keys are constants and never pass through translation. result.why and the why from SaveAs come from the engine, and they are passed along as they are.

The intro text is the one delicate case. It becomes tr("...%1-delimited...") followed by .arg(DelimiterName(delimiter)), and DelimiterName itself now returns a translated word or a quoted delimiter character. The %1 placeholder has to survive translation so that .arg still substitutes correctly, and it is the translator's job to keep it. The file filters are also translated whole, patterns included. A translator could break the "(*.csv ...)" part, but that matches how ImportFilter is being handled elsewhere, so I am accepting it for consistency. Keyboard mnemonics like "&Browse", "Database &name:" and "Text &file:" go into the translatable text, so translations can pick their own accelerators. The buddy on fileLabel still works whatever letter is chosen.

Nothing else in this file has to change. The logic, the order of the dialogs, the setMaxLength(20) limit and the progress range of 0 to 1000 all stay the same. Getting the strings into the catalogue probably needs the project's translation source list or lupdate step to cover this file, so that should get a look. I should also confirm that the class declaration carries Q_OBJECT, or else the tr() context will fall back to a parent class's name.

For tests, the existing checks that look up widgets by English text or accessible name should still pass when no translator is installed, because tr() returns the source string unchanged. A useful extra check installs a small QTranslator for the ImportNewDatabasePanel context and confirms that the window title and the intro text come out translated. The intro check should also confirm that the delimiter name still lands where %1 was.